When an EEPROM driver is made for a display adapter, it opens and restores ROM access on the bare device. That skips the adapter's catalogue rules. Some adapters must mask a register while the EEPROM is open. On the Korvan ISO 610 this is register 0xC040. Today that register keeps its full value while the SPI pins are driven, so flashing or reading those boards runs in the wrong hardware state.

Users need a way to create the EEPROM from the adapter. It should pick the driver by the ROM type the adapter reports. The adapter's masking should apply for every EEPROM operation, and the register should be restored afterwards.

Today the only factory, `CreateEEPROM`, takes a device and an explicit rom type. It refuses microcontroller-only devices unless `noMicrocontroller` is set, and picks Atmel, SST or MC by type. `CEEPROMEnabler` holds only the device. It calls `EnableROMAccess` and `RestoreROMAccess` on that device, and in the destructor `RestoreROMAccessQuietly`. So whatever the adapter does in its own enable/restore never happens for the EEPROM path, including masking registers its catalogue entry names. That is why a `masksC040` adapter still shows 0xC040 unmasked during SPI traffic.

One option is to mask the register from the caller or inside each driver method. But the ROM is opened from several places: `Read`, `ReadImage`, `ProgramBlock` and probably others. Each one would need it, and a missed one would silently skip the masking. Instead, the enabler takes an optional `IDisplayAdapter` and routes enable/restore through it when present. The base driver keeps an `m_adapter`, set by `UseAdapterForRomAccess`, and passes it to every enabler it builds. A new `CreateEEPROM(adapter, …)` overload takes the device from `adapter->GetDevice()` and the type from `GetROMType()`. It attaches the adapter right after wrapping the driver in a `CRefPtr`. To avoid duplicating the type switch and the microcontroller gate, I'll move them into `NewDirectDriver` and `HasDirectDriver` and use them from both overloads. The device-only overload keeps its behaviour.

The edge cases start with null inputs: a null adapter or an adapter with no device returns null, and so does an unknown rom type. The destructor must never throw, because the error already unwinding is the one the user should see. Without an adapter it keeps `RestoreROMAccessQuietly`. With an adapter it calls `RestoreROMAccess` inside try/catch. A std::exception gets logged through a small noexcept helper that also swallows logging failures, and anything else is dropped. `Close` should use `std::exchange` so the destructor never restores a second time. The header needs the adapter include and a comment on the new overload.

The test sets 0xC040 to all ones and builds a `masksC040` adapter that reports a standard SPI part. A hook answers the strap read at 0x101000 and records 0xC040 whenever 0xE204 is written with bit 0 set. The test then identifies the part and writes a block. It should check three things: the flash holds the written bytes, every recorded value is exactly 0xCFFFFFFF, and 0xC040 is back to 0xFFFFFFFF afterwards. That proves the mask is on for every pin write and is undone at the end.